Today, after an update, the Windows installer-driven end-to-end check can't tell whether the updater left any trace of what it did. Service staff need a per-user service record, a CSV file beside the program's local data, that logs each update and its outcome. It also needs a Start Menu shortcut named after the product plus "service record" so they can open it. Both should be verified on a real install.

This test installs the product under Wine. It checks that the installer placed the updater executables, the uninstaller and one Start Menu shortcut. Then it drives a full update against the simulated boot loader and checks the success box and that the stream matched byte for byte. Nothing confirms that a service record is written in the installed setting. There the folder comes from the real per-user location, not a temporary folder handed in as the other tests do. So I add the second shortcut, "<product> service record.lnk", to the list of files the installer must place.

After the successful update, I read the record from %LOCALAPPDATA% inside the Wine prefix. I build that path from WINEPREFIX and USER, falling back to "root" when USER is unset. I parse it with the shared recordsIn helper and its field indices. The test should pin down that at least one line exists and that the last line's action and outcome fields read "update" and "success". I take the last line rather than the first, since earlier runs in the same prefix probably leave older lines behind.